In the main window, the message list opens too narrow and cuts off its columns. Extra window width goes to the header pane instead of the list. The highlighted row can differ from the row that commands act on after Ctrl+click, Ctrl+Home or Shift+click. Screen readers and Tab order give poor results. The list should show its columns whole, and what is highlighted should be what Delete marks.

Right now the splitter gives its stretch to the header pane, so on a first run the list is squeezed and its columns are clipped. The saved settings can place the splitter, though. So I need to know whether LoadSettings actually did that, and only otherwise size the list from its visible column widths plus its frame and scrollbar, with at least 420 pixels. The class header needs an m_layoutApplied flag for this, probably set by the settings code. I prefer that to always overriding, because a user's saved layout should win.

The selection mismatch exists because the grid's selection and the data set's current record are kept in step only through the cursor path. I will add m_syncingSelection to guard against re-entrant updates. I will add m_keyNavigation to remember whether the last input in the list was a key. I will also add an eventFilter override on the grid to watch its input. Tests should cover each gesture so that exactly one row is selected, that row is current, RecNo matches it, and Delete marks only it. They should also check the first-start width and where the extra width goes on resize.